The settings poll task sleeps between polls on the real wall clock. A test cannot check that it waits the configured period after each poll, or that the program has ended before that wait begins, without sleeping for real. The task's waits should be observable and controllable from tests, while the daemon keeps its normal behaviour.

Today the SettingsPoll thread calls readRobotState30004 and then sleepUnlessStopped(options.period, stop), looping until a stop is requested. That helper is a free function on real time, so a test has no way in. It cannot see how long each wait is or what the state was when the wait began. I want a test that pins the 2 s wait after each poll and shows it starts only once the program has finished.

So SettingsPoll takes a Clock& that defaults to realClock(), and the thread calls clock.sleepOrStop(options.period, stop). Other callers stay unchanged, and a test can pass a gated clock that records each wait and blocks it until released. I capture the clock by reference in the thread lambda, so the header has to say the clock must outlive the task. I ignore sleepOrStop's return value, because the loop condition already sees the stop at the top. A stop during a gated wait must still end it at once.